There is no way to find text in the open conversation. In a long transcript, the only way to locate an earlier answer, a name or a piece of code is to scroll and read. I want Ctrl+F to open a find bar under the transcript. Every match in what the messages show should be highlighted, ignoring case and accents, with one match marked as current and scrolled into view. Next and previous should step through the matches and wrap around at the ends. The bar should show how many matches there are. A very long conversation must not freeze the window while it is searched.

Today the transcript view knows how to show messages, measure rows, scroll, select and copy text, and expose itself to assistive technology. Nothing in it can look for text. Painting a row's text goes through TranscriptSelection::paintText. That function either paints the layout plainly or paints it with a single highlighted range, the selection. Error rows are painted by paintError, which fills the rect with the highlight colour only when the row is selected. There is nowhere to hang a second kind of highlight.

I want the searching to live in its own class, TranscriptFind, kept in a ninth file next to the other helpers. The view's header then names it, forward-declares it, makes it a friend so it can read messages and layouts and scroll, and describes it in the header comment. The public side stays small. It has setFindText and findText, findNext and findPrevious, the match count, the current index and the current row, and isFindSearching. It also has currentFindMatchRect and findMatchRects, which lay a row out and are useful for the bar and for tests. A findResultsChanged signal lets the bar update its count label. The object is a QObject child of the view rather than a unique_ptr. It can then own timers for stepwise searching and die with the view. The constructor creates it after selection_ and before accessibleItems_, which keeps the existing rule that the accessible items go first when the view is destroyed.

The obvious approach would be to lay out every message and search the laid-out documents. That would be far too slow for a long transcript. Instead I search each message's plain text, the same text MarkdownPlainText produces, and map offsets into the layout only for the row whose match is current, or for rows as they paint. The search runs in steps between event-loop turns. isFindSearching tells the bar the count is not final yet. Case and accent folding happen on the plain text before comparing.

Painting has to change with this. MarkdownLayout::paint should take a list of highlights rather than one range. paintText collects Find's highlights for the row first and puts the selection on top, so a selected match reads as selected. Error rows get their own Find painting, used only when the row is not selected. The view also has to tell Find about content changes. showTranscript resets it, so the current match becomes -1 until the user moves again and the new transcript is searched afresh. setMessages, for the same transcript grown or edited near its end, passes the index of the first changed message so Find re-searches only from there. The main window puts the bar under the transcript, adds its actions to the window so Ctrl+F and next/previous work anywhere, and fixes the tab order.

The edge cases follow from these rules. An empty text ends finding and clears highlights. Next past the last match wraps to the first, and previous before the first wraps to the last. A new text makes current the first match at or after the old current one, or else the first from the top of the view. A streaming reply changes the last message while matches exist. Matches may also sit in think blocks or tool output that is collapsed, which I need to check against how rows show them.

Tests should pin the count for a known transcript with mixed case and accents, the wrapping of next and previous, and that the current match is scrolled into view. They should check that currentFindMatchRect lands on the right text, that opening another transcript leaves no current match, and that growing the transcript updates the count. Selection painted over a match should still show as selection.